The escape-time kernel is slower than it should be. It runs two orbits interleaved to hide arithmetic latency, but on the 80-bit extended type this does not pay off. It also does several separate countdown checks on every step: iterations left, when to move the saved point of the cycle search, and when to poll the stop request. I want the per-step cost of the escape loop cut down. Results must stay identical: steps counted, escaped/exhausted/periodic classification, cycle detection, and honouring the stop request about every StopCheckSteps steps, including across many short jobs.

Right now TEscapeKernel::Run keeps two TLane structs, A and B, and steps them in turn. Each Step updates ZR, ZI, ZR2 and ZI2, decrements Remaining and tests it, compares both saved-point coordinates, and decrements Countdown for Brent's search. After each pair of steps the loop also decrements UntilCheck for the stop request. RunFrom loads a lane, runs Skip plain iterations, seeds the saved point there and calls Finish. The arithmetic is right. The problem is the amount of state and bookkeeping per step.

With Extended as an x87 80-bit type, two lanes need more than the eight stack registers. Each lane already has ZR, ZI, ZR2, ZI2, CX, CY, SR, SI and the limit, so interleaving spills to memory and costs more than the latency it hides. I'll give up interleaving and run one orbit at a time in a single function, Orbit, whose state is all local scalars. The other cost is three countdowns, meaning three decrements and three branches per step. I'll fold them into one counter, Event, which runs to the nearest of Countdown, Check and Left. Only when it reaches zero do I subtract the span from each and deal with whichever one is due. That leaves one decrement and one rarely taken branch on the hot path.

A few details keep the registers free. The imaginary comparison happens only when the real parts match, so SI stays out of the registers. The limit is reloaded from memory each step, and an 80-bit load is dearer than a 64-bit one. So when the limit round-trips through double exactly, I make Orbit a template on the limit type and pass a double. Widening it back gives the same comparison result. That check is FitsDouble, and both Run and RunFrom dispatch on it. I also considered keeping the lanes and just merging the counters, but the spill problem would remain.

The order of tests inside the loop matters. Escape is tested first and is reported even on the last allowed step, as before. Exhaustion is tested next, before the periodic test, matching the old Remaining check coming before the equality check. The saved point moves after the periodic test, as in the old Step. An Allowed of zero used to take one step and then report exhaustion because Remaining went to zero or below. The span uses max(Left, 1), so that behaviour still happens. When the loop exits partway through a span, the steps done are Span minus Event, and both Remaining and UntilCheck are adjusted by that amount. UntilCheck carries over between jobs so that short orbits don't reset the polling. If an orbit ends exactly on a check step, the check moves to the first step of the next job (max(Check - Done, 1)). Check never goes below zero there, because the span never goes past it. Stop is now only called from inside Orbit, and when it fires, Run returns without storing that job, so it stays unfinished as before. RunOneFrom passes a lambda that never stops, which matches Finish never polling before.

Store now takes the job and the remaining count directly. Taken, Computed, Escaped and Steps are worked out the same way, with Periodic still reporting Allowed as Steps. Callers of the kernel should see no interface change, though I should check anything that relied on StopCheckSteps meaning steps per pair.

Tests should pin down a few things. Step counts and outcomes should match a plain reference iteration for escaping, exhausted and periodic points, including periods that straddle a span boundary and several doublings. Allowed values of zero and one need cases. The Stop callback should be invoked roughly every StopCheckSteps steps across a batch of tiny jobs, and a stopped batch should leave the rest of its jobs unfinished. RunFrom with a nonzero Skip should agree with Run. A limit that isn't exactly representable as a double should still be compared at full precision.